Item records carry text fields wrapped in their own quotes, so every reader has to strip quotes off, and a value whose quotes all come in pairs reads back with half of them. Records should hold plain text, with each layout quoting text only when it writes a row.

Today the Taobao5Mapping header says the record holds quoted texts, the way the older Taobao layout holds them, and it exports an unquoted() helper so the mappings can recover the text. AssistantLayout::appendRow expects values that carry their own quotes. So every consumer has to strip quotes, tests included: one of them strips a cell by dropping its first and last character. unquoted() undoubles inner quotes only when the value is one well-formed quoted field, which is why paired quotes come back halved. I am moving quoting to write time: recordValues will wrap text columns through a new recordText, doubling inner quotes where the layout needs it. That makes Taobao5Mapping's own unquoted() redundant, so it goes, and the header comment changes to say the record holds plain values.

Every caller of the removed helper needs a look. The parsers that quote text fields need one too. Tests must switch to plain titles and descriptions. They should pin down that a TAB layout and a comma layout write empty, numeric, lone-quote, edge-comma, line-break and paired-quote values as expected, and that the comma layouts read back the value.